When an iTunes backup import fails while reading one of its databases, the error names a file in the temporary cache folder. By the time the user sees the message, that folder has already been deleted, and the name is an opaque file id. The user cannot tell which kind of data failed or which backup file caused it. Databases that the backup stores with -wal/-shm companion files are also imported without those companions, so recent changes can be missing. The error should name the data kind and the file's place in the backup, and companions should be imported too.

Today `run()` in `ImportItunesBackupThread` extracts the needed files into `m_cacheDir` and then calls `importMessages()`, `importContacts()` and the other readers in turn. If any reader throws, the outer `catch (...)` removes the cache folder and rethrows. Whatever text the reader put in its exception then reaches the user. That text usually names the cache copy, which is `m_cacheDir` plus the record's `fileId()`, or for messages a path under `file-relay/var/mobile/`. Both are gone by the time the message shows, and neither means anything to the user. Separately, `extractFiles()` copies each record with `m_backup->decryptFile` alone. A SQLite database whose latest writes still sit in its `-wal` file reaches the reader without them.

For the copy, I want each database to arrive with its companions. The copying helpers gain a `copyWithCompanions` that finds the `-wal` and `-shm` siblings in the same domain and copies them beside the main file. It also removes stale companion copies, so an old `-wal` never pairs with a new database. `extractFiles()` then calls that helper in place of `decryptFile`, with no date cache, so every copy counts as fresh.

For the message, I wrap each reader call in a small helper, `inStep`, rather than editing every reader's throw sites. The readers only know the path they opened, and that is the cache path. Only the thread knows how a cache name maps back to the backup. The helper catches `std::exception` and rewrites every occurrence of a known cache copy as `domain/path` from the manifest record. This covers the address book and its images, the calendar, both call-history stores, notes and bookmarks. It also rewrites the cached message tree's prefix as `HomeDomain/`. It then prefixes "Cannot import the <kind> of the backup:". It adds the step's own backup name in parentheses only when that name is not already in the text, so the name never shows twice. Call history gets two candidates, the store data and the older database, and the first one actually present in `m_backup->dir` is the one named. Null nodes are skipped throughout. Exceptions that are not `std::exception` pass through untouched. I still need to check whether cancellation throws something that this catch would wrongly rewrap.

The cancellation hook `beforeItem` is now a protected virtual with an empty body, and tests override it in a `CancelAt` subclass. That only works where the test builds the thread itself. Window-level tests, where the main window creates the thread, probably cannot inject one. I turn it into a static `std::function` that `postItem` calls only when set. The worker tests switch to a `cancelAt` function that sets it, and a `cleanup()` slot resets it to null so it cannot leak into the next test.

The call sites need care. `inStep` takes `m_backup->smsDb` and the other nodes directly, and `backupName` reads `record.domain` and `record.path`, so every node passed must either be null or valid. The `QFileInfo::exists` check guards against naming a record the backup lists but does not store.

Tests should pin down three things. First, a failing reader yields a message that contains the kind and the backup-relative name and does not contain the cache folder. Second, a database whose rows live only in its `-wal` file still imports them. Third, cancellation through the static hook leaves no final report, as before. The shared `importedInto` helper keeps the success checks short.